The scenario types in the simulator's tracking service are named PageSpec, NumberSpec and FeedSpec. "Spec" sounds like a schema or specification. What these structs actually hold is the concrete plan of answers the fake service gives for a page, a waybill number or a feed. Rename them, and everything that refers to them, so the names say what they are. Behaviour must stay exactly as it is.

Today the Scenario struct holds a map of NumberSpec by number plus two FeedSpec members, startupFeed and queryFeed. A NumberSpec carries candidate codes, a raw detection answer, PageSpec pages by carrier code, and misbehaviour. A PageSpec can hold later pages in "then". These are not specifications. They are scripted answers, and a reader meeting "spec" on TrackingService::numberSpec or in a lambda capture reasonably expects something declarative or validated. I am renaming to PagePlan, NumberPlan and FeedPlan. That matches the comment on numberSpec, "the answers for one waybill number", better than "spec" does.

The rename is purely mechanical, but it reaches several places. The header declaring the structs needs it, including the self-referential vector in "then". The JSON readers readPage, readNumber and readFeed need new return types and local variables. TrackingService needs it in numberSpec (renamed to numberPlan because it is public), in detection, detail and feed, and in plainAnswer's local plus its by-reference lambda captures. Local variables named spec also become plan, so the old word does not linger. Other users of numberSpec, probably tests, still need a look and an update. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters. No new test is needed beyond that.